The doctor's `listen` command prints each chunk and scan. It stops there. It does not tell the user whether the scanner's labels all end with a common terminator, or that a serial channel could hand each label over at that terminator rather than waiting for the frame gap. It also always listens with DecodeData on, so a scanner whose Code ID prefix setting differs from the application's does not show up as it would in the application.

After listening, the doctor should spot a uniform CR, CR LF or TAB ending. It should say whether Tavrix already uses it, and if not, what registry value or parameter would make it do so. The user should also be able to choose DecodeData the way their application sets it.

Right now ListenCommand takes the device type, seconds and max scans as loose arguments. It hard-codes `SetDecodeData(1)` and, as its first step, resets the trace log through ConfigureForTests. OnChunk prints each scan's label and data and counts it. Nothing records how the labels end, so after the close the command can only report the chunk and scan totals. CFramework looks up tvx_open, register, write, clear, close and last_error. It has no way of asking Tavrix which settings it resolved for a channel type.

To advise about a terminator I need two things. The first is the ending of every scan's data. I add a small Ending classification: CR LF takes precedence over CR, then TAB, else none. The first scan sets the ending and any later mismatch clears sameEnding. These fields are touched only on the receive thread until Close returns, and Close guarantees that no callback is still running, so reading them afterwards needs no atomics. The second thing is knowing whether Tavrix already uses that terminator, so the advice isn't noise. For that I resolve the describe export and wrap it in CFramework::Describe. It calls with a first buffer and, when the answer says the text is longer, calls again with the full size. I clamp the length to the buffer and to strlen, because a library answering badly should not make me read past what it wrote. Negative answers become a reason: LastError first, then a fallback of unknown type for -1 and refused parameters otherwise.

The description format is one setting per line, `name=value` with an optional tab-separated origin. ParseDescription tolerates CR LF and blank lines. FindSetting compares names without case. I also broaden Lookup to try the decorated name without its leading underscore, because a framework built the compiler's way exports it like that on 32-bit Windows.

For the advice itself I only speak when at least one scan arrived, every ending matched, and that ending isn't None. For non-serial types I just note that a terminator only helps on COM. For COM I describe the "COM" type with the user's parameters and, if Terminator already equals the hex (compared without case), only note that Tavrix already uses it. Otherwise I print both routes: the per-port registry value COMnTerminator, named with the actual port when the params carry com=N (parsed via tvx::ParseParams and ParseDecimal), and the terminator= parameter appended to the user's string. I also warn that labels containing those bytes, such as 2D codes with line breaks, would be cut. When `nullParams` is set I pass an empty string, so I don't echo a "-" back as if it were a parameter.

DecodeData moves into a ListenOptions struct together with seconds, devType and maxScans. The service decides whether to expect the Code ID prefix for types 1, 2 and 4 based on DecodeData, and the doctor sends nothing to the scanner, so the default should match what an application sets rather than 1. The printed header now includes it. The trace reset goes out of ListenCommand. The main file now includes TraceLog.h, probably to handle the trace there instead, and that is worth a check. The main file also needs `--decode` parsing and usage text, and Doctor.h needs the options struct.

Tests should pin down the following. ParseDescription should handle origin-less lines, CR LF and a missing "=". EndingOf should rank CR LF over CR. Lookup should succeed with the underscore stripped. Describe should retry when the answer equals or exceeds the first buffer size, and should pass through negative answers. Finally, the advice should only note that Tavrix already uses the terminator when Terminator already matches, and mixed endings should produce no advice.